The sound-guard tests only check the recorded output hashes with the engine's control log switched off. Now that a tape recorder can turn logging on, the tests should also prove that logging changes nothing audible. Every scenario and the rewinding virtual-device case should produce the same recorded hash whether logging is on or off, including when keyframes are taken and records are dropped because the unread log is full.

Right now ScenariosSoundAsRecorded builds a fresh Player for each entry in kScenarios, plays it and compares p.hash() with the stored hash. RewindsSoundAsRecorded renders ahead on a VirtualDevice through Outputs, with actions that rewind it, and checks what the device played. Neither test touches the control log, so logging never runs in them. Logging writes records and keyframes from the audio path, and during a rewind it is probably the likeliest place for the sound to drift. In these tests nobody drains the rings, so the case where records are dropped because the unread log is full gets exercised too.

I will run every scenario twice, once with logging off and once with it on, calling p.engine().logTo(logging) before play, and reuse the same expected hashes. That is the point of the check: the sound must not depend on logging, so the hashes should not be split per mode. The failure message gets " (logging)" so I can tell which run broke. For the rewind test, I will move the body into expectRewindsSoundAsRecorded(bool), declared above kScenarios, and call it from the TEST in a loop under SCOPED_TRACE. Its engine calls engine.logTo(logging) right after it is constructed, before the outputs are configured. I will not drain the rings here. The allocation and concurrency checks for logging belong in the audio-path and concurrency tests.